Production code still carries test-only hooks. The password hashing code keeps a global switch that lets tests drop the hash cost to the minimum, so the shipped library contains that switch and reads it on every hash. Other modules, such as the string table, the modal dialog scripts and the tree page registry, also compile their "ForTest" helpers into the product. The shipped library should carry no test entry points. Tests must still be able to hash passwords cheaply, load string tables from any path, and script dialogs, from a separate test-support library.

Today HashServiceManPassword picks its Argon2 cost at run time. It reads the atomic g_lowestCostForTest. When the flag is set, it uses crypto_pwhash_OPSLIMIT_MIN and MEMLIMIT_MIN. Otherwise it uses kOpsLimit and kMemLimit, which are the INTERACTIVE constants. SetLowestServiceManPasswordCostForTest is a public function of the production library. So every build ships the toggle, and every hash loads the flag, even though only tests ever write it.

I can't just move the setter into the test-support library, because the flag lives in this file's anonymous namespace and production would still read it. Instead, I'll route the cost through one function, ServiceManPasswordHashCost, defined weak here. It returns kServiceManPasswordCost, a PasswordHashCost with passes and memoryBytes, declared in a new cost header so a test definition can see the same type and the default. The test-support library provides a strong definition that returns the minimum cost. The atomic include, the flag and the setter then go away.

There are edge cases to check. __attribute__((weak)) is GCC/Clang only, which is probably fine for this build. The bigger trap is that a weak definition already resolves the symbol, so a strong override in a static archive member is only linked if something else pulls that member in. I need to confirm the test target links the override object directly. Verification is not affected: CheckServiceManPassword reads the cost from the stored string, and CostIsSane only checks the ceilings, so minimum-cost hashes should still pass. The declaration of the old setter has to come out of password_hash.h, and callers in tests have to stop using it.

The same cleanup applies elsewhere. The string table exposes StringTable and LoadStringTableFile, and LoadedTable moves to a store header, so the path-loading and clear helpers can live in test support. The DialogBase modal-script helpers, ClearTreePageFactoriesForTest (backed by the newly exposed registries), and the SimHost accessors leave production sources. Tests should pin down three things: a production-linked hash uses the default cost, the test build's override takes effect, and a hash/check round trip still works.